Scripts that use the thread classes fail, because those classes are never registered with the runtime library. The thread classes should be available to scripts alongside the other built-in classes, in the registration order scripts expect, ahead of the regular-expression class.

The kGroups table lists each library group in the order scripts expect, with CRegEx last. Its comment says the thread and database groups join before the regular expressions "as they are built", so the thread group was planned but never wired in. The last entries today run from the window classes group straight to CRegEx. The thread classes probably already have a registration function, registerThreadClasses, declared in classes/thread.h. I'll include that header and add a "threads" entry just before CRegEx.

Order matters because scripts rely on it, so I insert the entry rather than append it, keeping CRegEx last. The comment should then mention only the database group as still to come. I still need to check that registerThreadClasses has the same signature as the other registrars. A test should confirm that a script can reach the thread classes, and that the classes registered before and after them keep the positions scripts expect.